Today, unary calls made through the generated client only return the response by value, so every reply is heap-allocated piece by piece. A large answer such as a query that lists a thousand applications costs thousands of small allocations. Callers should be able to have an answer built on a protobuf arena they own.

At present UnaryCall makes a local Resp, passes its address to InvokeUnary, and returns it by value inside a StatusOr. Every submessage and string of the reply is therefore allocated on the heap separately. That cost shows up in the application listing, where each application brings a message and several texts. I want a sibling helper, UnaryCallOnArena, that takes the caller's google::protobuf::Arena by reference. It creates the Resp with Arena::CreateMessage and returns a Resp* that the arena owns. Leaving UnaryCall alone keeps existing callers unchanged. Returning a pointer, not a copy, is the only way the parts can stay on the arena.

On failure the helper returns the status and never exposes the pointer. The half-built message is simply freed with the arena. The generated methods probably need an overload that takes the arena and forwards to this helper, so that QueryApplication(ctx, req, arena) exists, and the header needs the arena include. Tests should check that GetArena() on the returned message equals the caller's arena, that the content matches the plain call, and that error statuses match exactly.